The camsim firmware-flashing test calls LinkOpenPort and LinkConnect with bare numbers (1, 0), and the expected results are bare numbers too. A reader has to guess what "port 1" or "connect 1" means. The calls should read in terms of the link API's own named values, as the other link tests now do.

In this test, LinkOpenPort(1, link) is expected to return 1, LinkConnect(1, link) to return 0, and LinkConnect(0, link) at teardown to return 0. The values are right but cryptic. The other tests are moving to named constants: LINK_CONNECT and LINK_DISCONNECT for the connect flag, LINK_PORT_AUTOMATIC for port search, and LINK_OK for success. Here the port is an explicit first COM port, not the automatic search, so PORT_TYPE_COM_FIRST is the right name for both the argument and the expected return. It probably equals 1, which keeps the assertion's meaning.

I only rename the connect/open calls. The expectations for LinkSetSpeed, LinkSetValue, LinkWriteData, LinkExecute and LinkCheckAlive keep their numeric codes for now. I also leave the final disconnect compared against 0 rather than LINK_OK. Behaviour should not change at all: the test must still flash the image and end with camsim.Finish() returning an empty string. I need to confirm that the named constants are visible from this test's includes.